When I type food notes into the day details drawer and then print a report while the drawer is still open, the printed report leaves out what I just typed. Only text that has already been saved appears. A report should reflect what is on screen at the moment I print, without my having to close the drawer first, and the drawer should stay open afterwards.

The drawer holds edits in its text fields, such as EditField1, and they probably reach the day details file only on close or save. The existing test QuittingSavesTheDrawersFirst shows that quitting already flushes the drawer before shutdown. The print path, reached through the "FilePrint" menu command, probably reads day details straight from disk, so unsaved drawer text never makes it into the report. The fix is probably for printing to push the open drawer's contents to storage first, the way quitting does, but without closing the drawer. Closing and reopening it would also save, but it would disturb the user and lose their place. That is why the test checks that Globals::gDetailsOpen is still true after printing. I still need to look at how the print code gathers food details and where a save-without-close hook fits in.

For the test, I write a day table with one row for 3/1/24, open the main window and the drawer on row 0, and type "Porridge with pears". I set Globals::gIncludeFood so food notes go into the report. I queue a PDF path in a QTemporaryDir through the scripted print-file list and dispatch "FilePrint" through platform::menuCommands(). The test then uses pdfText, which comes from support/PdfFiles.h, to check the PDF contains the typed text, and checks that the drawer is still open.